The PLU detail form's price box accepts eight characters, but it should accept at most seven. Longer input should be cut at seven characters before the value is read. Prices above what the price field holds must still be refused with the "Max Value is 99999.99" message.

The entry for "Price" in kGeneral maps the edit to the "PriceHalo" field with a length of 8. Judging by the struct comment, that number is the edit's longest input, so the price line edit probably gets its maxLength from it. Lowering the entry to 7 is the whole fix. The table already drives the limit, so a special case in the form code would only duplicate it. The range check against the field's maximum is separate and stays as it is.

The existing price test needs updating. It should assert maxLength is 7. Typing "12345.678" should store 12345.6 with no message, which pins the truncation. Typing "123456.78" should still show "Max Value is 99999.99" and store 99999.99, because the seven characters kept are "123456.", which is over the limit. The edge case to watch is that 99999.99 is eight characters, so the cap itself cannot be typed in full. I should check that this is intended.